When a request starts on https and the server answers with a redirect to an http location, the client follows it. The follow-up requests, and whatever the program decides from their answers, then travel unencrypted, and nothing tells the caller. A redirect should be allowed to keep the scheme or go from http to https, but never from https to http. That includes when the drop happens later in a chain that was raised earlier. Such a redirect should fail the request with a clear error before anything is sent to the plain location.

Today CheckRedirectTarget lets an empty scheme, "http" and "https" through and rejects every other scheme as unsupported. It never looks at where the redirect came from. From an https start, a 302 to an http:// URL is therefore followed like any other redirect. The fix belongs in that check. It runs while secure_ still describes the request that was redirected, so the check can tell "this began over TLS" from the new location's scheme without extra state. I will keep the unsupported-scheme error for anything that is neither http nor https. When the new scheme is http and secure_ is set, I will throw ESockError "Redirect from https to http refused: " followed by the location. Putting it here means no connection is made to the plain server at all. Clearing Body or checking afterwards would be too late.

Several edge cases have to hold. SchemeOf folds the scheme name, so an uppercase "HTTP://" location must be refused just like the lowercase one. A location such as "/a:b" has a colon but no scheme. It has to stay on the same server and scheme and be followed. https to https and http to https stay allowed. A chain that starts on http, is raised to https, and then points back to http must stop at that last hop. Because secure_ follows the request that was just redirected, the check on that hop sees the https request and refuses. This is the case I most want pinned, since a check made only against the starting URL would miss it.

The test goes in the TlsClient fixture. It uses one TLS ScriptedHttpServer and one plain one and runs a table of cases. Each case gives the start URL, the first Location, the expected error text (empty when followed) and the body reached. For every case it should assert the message and the body. It should also assert that no new request on the plain server targets "/plain", which proves the refusal comes before any request reaches it. Finally it should check that the client is not left connected. Re-serving "/r" and "/down" inside the loop lets one pair of servers cover all the rows.

The header comment describing redirects needs a matching paragraph. It should say a redirect may keep or raise the scheme but never lower it, give the error text, and state that a location without a scheme, a colon in its path included, stays on the scheme it came from.